The recipient chooser's prompt reads "Select the persons to share with:". "Persons" sounds stilted, and the trailing colon looks odd as a heading. It should read "Select the people to share with", with the tests and screenshot dialogs showing the same wording.

The prompt text is defined once as CardActions::kRecipientsPrompt, and I'm changing it to "Select the people to share with". The tests construct ShareView directly and pass a literal string. They don't use that constant. Both ShareViewTest.ShareNeedsASelection and CardScreenshots.Dialogs still hard-code the old "persons … :" wording. If I leave them, they keep passing, but the generated cards-recipients.png would show text the app no longer displays. So I'm updating both literals to match the new constant.

I'm keeping the literals rather than switching the tests to the constant. The literals make the expected wording explicit in the test, and ShareView takes the prompt as a plain parameter anyway. The selection logic under test doesn't depend on the text, so the assertions stay as they are. It's still worth searching the project for other copies of the old phrase, such as translations or docs, and regenerating the screenshot.